Parsing a test's XML text allocates far more than it needs to. For every tag/value pair, the parser builds fresh strings for the open tag, the close tag and the value. It searches with one-character strings that are converted on each call, and it prepends "/" to the open tag before each comparison. Large test suites parse many such pairs, and the churn adds up.

I want the per-pair scan to stop allocating once its buffers have grown. The accepted input, the parsed title, arguments and extension, and the error messages must all stay exactly as they are now.

Today TestSetFactory::parse declares openTag, closeTag and value inside the loop, so each pair starts with fresh strings. It searches with text.find("<") and text.find(">"), which builds a KxString from a literal every time. It then inserts "/" at the front of openTag so it can compare that string with closeTag, and it dispatches on "/title", "/arg" and so on. Each of these comparisons builds yet another KxString from the literal.

The string class is gaining the pieces I need: find with a single unit, operator== with a const char* that compares without converting, and setString and += that widen into the existing storage. So I can move the three strings out of the loop and clear() them at the top of each pass. clear() keeps capacity, and subString writing into them should reuse it, though I still need to check that subString assigns into the target rather than replacing its buffer. The searches become find(u'<') and find(u'>'). The title and ext resets at the start also become clear(), which empties them the same way assigning an empty KxString did, but lets them keep their capacity. I also need to check that the other code that runs parse (TestGroup::scan and friends) benefits in the same way.

I want to drop the "/" insert entirely instead of keeping it with a cheaper literal. Mutating openTag shifts every unit on every pair. So I add a small helper that checks closeTag is exactly one unit longer, starts with '/', and matches openTag unit for unit. The dispatch then compares the bare names "title"/"Title", "arg"/"Arg" and "ext"/"Ext". The error messages must keep their current text. Both used the slashed tag before, so they now put "/" in front of openTag explicitly. The mismatch message still reads "/open != close", and the unknown-object message still shows "/name".

Edge cases: when closeTag is empty, for example after the empty-tag raise, the length check fails first, so at(0) is never reached on an empty string. When the open tag was empty, raise is called and openTag stays empty. The old code then compared "/" against closeTag, and the helper does the same thing, because a close tag of just "/" matches an empty open tag. The loop's termination logic and the pos == 0 break stay as they are. A value left empty now really is empty after clear(), rather than a fresh default, and that gives the same result.

Tests should pin down the unchanged behaviour: a well-formed title, several args and an ext parse correctly; case variants are accepted; a mismatched close tag gives the message with the leading slash; an unknown tag reports "/name"; empty tags raise; and the title resets between parses. They should also cover a second parse into the same TestInfo, and a value that is empty between two tags.